The helper's confinement lets through more than it should. Any call that sets AT_EMPTY_PATH gets a path lookup past the filter, because only that flag is checked. The helper may also send signals to any process the user owns, when all it needs is to signal itself so that abort() still works. The check mode only tries opening a file and creating a socket, so neither gap shows up. Tighten the filter to the helper's own descriptors and itself. Make `velmora-helper --check-confinement` able to try each of these calls on its own, so a test can pin down every answer.

Today installFilter allows tgkill outright as part of kAllowed. It also treats newfstatat in two rules. With the AT_EMPTY_PATH bit set in the fourth argument the call is allowed, and without it the call is refused with EACCES. The idea was that glibc's fstat() is newfstatat(fd, "", AT_EMPTY_PATH) and only that form should pass. But AT_EMPTY_PATH only matters when the path is empty. A call like fstatat(AT_FDCWD, "/proc/self/status", &st, AT_EMPTY_PATH) still looks the path up. seccomp sees the pointer, not the string, so no argument test can tell the two forms apart. statx behaves the same way, and faccessat2 is not listed at all, so it falls to the default action.

The flag test cannot be fixed, so I stop letting newfstatat through at all. I add it, together with faccessat2, to kRefused. Library code that probes paths then gets EACCES and copes, as it already does for stat and statx. The cost is that glibc's fstat() now fails inside the helper. For the helper's own needs I add fstatDescriptor, which calls SYS_fstat directly. That call takes only a descriptor and has no path argument. It returns 0 or errno so callers need not read errno. I still need to confirm that fstat is on the allowed list, and I need to find the helper code that calls glibc's fstat, probably on the photo descriptor, and move it to fstatDescriptor. The header needs a forward declaration of struct stat, plus string_view for the new probe argument.

For tgkill I want abort() to keep ending the helper by SIGABRT rather than by the filter. So tgkill moves out of kAllowed into its own rule that allows it only when the first argument equals getpid(). The pid is read while the filter is being built and the helper does not fork afterwards, so the value stays correct. A tgkill aimed at any other thread group hits the default action and ends the helper. The rule keys on tgid alone, which is enough because all of the helper's threads share that tgid.

The check mode needs to grow with the filter. checkConfinement takes an optional probe name, and main accepts a third argument for it. The probes are open, stat (a path with AT_EMPTY_PATH), fstat (descriptor 0 through fstatDescriptor), signal-self, signal-other (tgkill to the parent with signal 0) and socket. Each probe returns an errno and the loop prints one line per probe, flushing after each. A forbidden call kills the helper before its line, so the output shows exactly how far it got. With no name given, every probe runs in order, as the old mode did.

There are edge cases. Signal 0 only checks for the target's existence, so signal-self does nothing visible when allowed. The socket and signal-other probes must never print, because the filter kills the helper first. In sanitizer builds or where seccomp is unavailable, the "seccomp: off" line lets the test skip.

The test should start one helper per probe, since a kill ends the run. For each probe it should compare the whole output, "seccomp: on" followed by the probe's line or by nothing. open and stat must print Permission denied, while fstat and signal-self must print allowed and exit normally. signal-other and socket must crash with no line of their own.